The article entry form sometimes ignores a keystroke: a new key press is taken for the previous one still travelling up to the parent widgets, so the form's key handling does not run for it. The form should react once to every real key press and still skip only a press's own trip up the parents. Also, in retail mode the utility caption next to its box must reliably appear together with the box. Today it is found again by searching the frame's labels for a tag, which is fragile.

In eventFilter the form remembers the key event it has already handled in teclaVista_ and returns early whenever the same pointer comes back, so that an unhandled key climbing the parent chain is not handled twice. Comparing only the address is weak. Key events are often built in the same place one after another, so a fresh press can reuse the address of the last one and be dropped silently. I want the early return only when it really is the same press on its way up. That means the stored pointer matches, the event's timestamp matches the one I recorded, the widget that first took it still exists, and the current widget is a different widget and an ancestor of that first one. I keep the first receiver in a QPointer so a destroyed widget clears itself instead of leaving a dangling pointer. If it is gone, the guard simply does not fire and the usual focus-widget check decides. The timestamp alone would not be enough, because synthesized events may all carry the same value. The ancestor test covers that case. The header needs QPointer and two new members beside teclaVista_.

The utility caption today gets a "CaptionDe" property in ArmarControles, and Inicializa walks every QLabel in FramAlta comparing that property with Igual to show it in retail mode. That is an indirect link, and whether it matches depends on how Igual treats the two spellings. Since the label is created in exactly one place, I keep a member pointer to it, set when it is created, and show it directly. The property then has no use and goes away.

A test should send two distinct key presses in a row, ideally reusing the same event address, and confirm Form_KeyDown runs for both. It should also confirm that one unhandled key reaching a child and then its parents is handled only once. For the caption, retail mode should show the label together with Utl_P1.